Closing a document that is already closed does not reliably report back: the caller's completion is not invoked with true as it should be. A second close should simply finish at once with success, so owners that close defensively are not left waiting or broken.

In Document::close, the finish lambda is built first, and it takes ownership of completion by moving it into its capture. Only after that does the code check whether the state already includes closed and call complete(completion, true). By then the parameter is a moved-from std::function, probably empty. So the caller's callback never runs, and depending on what complete does with an empty function, it might even throw. The closed check is right; it just runs too late.

The simplest fix is to do the closed check first, before anything takes completion. I prefer that to copying completion into the lambda instead of moving it. Copying would also work, but it keeps an ordering trap for whoever edits this next. The rest of close, including the write and the comment about a write still on its way, stays the same. A test should close a document once, then close it again and expect the completion to fire at once with true.